For each problem type, the task file's input line is described twice: once where it is read, with the name and unit each read error uses, and again where the same values are passed to the data export, with their export names and units. The two lists must agree on order and content for all ten types, but nothing keeps them in step. A change to one type's inputs can leave the export quietly mislabelling or dropping values. Each type's input line should be described in one place that both the read and the export follow, with no change to read behaviour or error text.

Today `readInputs` switches on `rec.problemType` and, for each type, builds a `readList` call naming the record fields in line order, each with its read-error label, most of them from the local `kThrust`…`kDepth` constants. Types 8, 9 and 10 share the default branch, where the first value goes to `thrust` for type 8 and to `powerKW` otherwise, labelled as power for 9 and torque for 10. After the read and the kW-to-W conversion for types 3, 4, 9 and 10, it calls `data::taskInputs(r)`. That function takes the whole `ProblemRecord`, and its header forward-declares the record for it. It probably repeats the same per-type choice to decide which values to export and under which names. So the knowledge of "which values, in which order" lives in two modules that can drift apart.

I want one table per problem type that carries all three facts for each value: the record target with its read-error label, the export quantity name, and the export unit, which is left empty for counts and ratios. The read takes the targets from that table, and the export walks the same table. I'll put this in a small driver-side unit, `taskInputsOf` returning a vector of `TaskInput`, and move the label constants there. Then `data::taskInputs` and the forward declaration of `ProblemRecord` can go, leaving the export module with just `data::input(quantity, cell, unit)`. I could instead keep the switch and add export metadata alongside each `readList` call, but that still interleaves reading and exporting per case. Or I could keep the table in the export module, but export has no business knowing record layout.

Because the table is built at run time as a vector, the existing `readList` overloads that take `initializer_list` no longer fit. I'll add a `std::span<const NamedTarget>` overload to the reader and have the `initializer_list` version forward to it, so both paths share `ListRead`. To export a value I need it as a `data::Cell`. The target is a variant of `int*` and `float*`, so a `cellOf` helper dereferences whichever pointer it holds. It must only be called after the read, which holds because the export loop runs after `readList`.

There are a few edge cases. Type 10 reads its torque into `powerKW`, as before, and must still get the torque label for read errors and export as "torque" in "kN m", not as power. The `powerW` conversion stays where it is. It doesn't affect the export, since the export reads `powerKW` through the target. Type 4's three bollard diameters keep their specific labels. There is one behavioural shift at the edges: the old default branch read nine values for any type other than 1 to 7, while the new table lists 8, 9 and 10 explicitly and returns an empty list otherwise. I need to check that the problem type is validated before `readInputs` runs. If it isn't, an unknown type would now read nothing instead of a line.

Beyond the reader overload and the export header, I should check whether anything else calls `data::taskInputs`. I also need to confirm that the export's quantity names and units match what the old function produced, so that CSV output doesn't change. The new names I'm writing, such as "speed of advance", "density" and "1/min" for rpm, need comparing against it.

Tests should pin down, for every problem type 1 to 10, the order of values read from the input line and the exact read-error label for a malformed value. They should also check the export rows, with quantity, value and unit in order, including type 10's torque and type 4's three diameters. Int-valued inputs like blade count should come through as ints and not floats. Finally, `powerW` should still equal `powerKW` times 1000 for the four power-based types.